Each output format writes its own hard-coded "Translated by quirn 3.0.1 (2001-09-28) on …" banner and works out the run date with its own copy of the same ctime code. When the version or date changes, every generator has to be edited by hand, and the formats can drift apart. The program name, version and date should come from one place, and the HTML output should stay byte-for-byte the same.

Today `HTMLGenerationSink` sets `translationDate` in its constructor from a file-local `currentDate()`. That function calls `std::ctime`, returns an empty string when ctime gives null, and strips the trailing newline. `writeHTMLDocumentPreamble` then writes a literal "<!--  Translated by quirn 3.0.1 (2001-09-28) on " followed by that date. The Palm and LaTeX generators each carry near-identical date code and the same literal. The driver's texts file already holds `programName`, `programVersion` and `programDate`, so the banner belongs there too. I'm moving the date code into that file as `runDate()` and adding `translatedByText()`, which builds the "Translated by …" sentence from those constants. The HTML generator then includes driver/texts.h and drops its own `<ctime>` include and helper.

The HTML sink writes a whole set of files, and every file should carry the same timestamp. So I keep computing the date once in the constructor with `runDate()` and pass the stored `translationDate` into `translatedByText`, rather than letting each preamble read the clock again. The null and newline handling move over unchanged, so an empty date still gives "on " followed by nothing. How the Palm and LaTeX call sites get their date needs a look when I declare the function in texts.h. A test should pin down that the preamble is unchanged: "<!--  Translated by quirn 3.0.1 (2001-09-28) on ", then a date with no newline, then "-->". It should also check that every file of one run shows the same date.